The icon-hint helper inside cLevel::TutorialHints declares locals named x and y that probably shadow same-named variables from an enclosing scope, which triggers shadowing warnings. The build should be warning-free there, with tutorial hints pointing at exactly the same spots.

The icon lambda captures everything by reference with [&], then declares its own x, y, w and h. It passes them to iface->IconFrame as out-parameters and uses them to build the rectangle for ShowHint with kArrowRight. The x and y names probably collide with variables in the surrounding function or with cLevel members. That trips shadow warnings. It also makes the code ambiguous to read, because a reader can't tell at a glance which x is meant. I still need to confirm where the outer names live. I'll rename the lambda's locals to ix and iy. That fixes it at the narrowest point. Renaming the outer names would touch far more code, and silencing the warning would hide real shadowing elsewhere. I leave w and h as they are, but I should check they don't shadow anything either.

Behaviour must not change. A hint still fires only when `when` is true and IconFrame succeeds. The rectangle is still from (ix, iy) to (ix + w, iy + h). A check should confirm the shadow warning is gone. The tutorial icon hints should still appear at the same place and with the same arrow.